The logger's unit tests are registered under generic suite names such as CfgLoad, CfgTable, CfgWords, LogPath, LogIo, WriterTest, ThreadTest, FrontEnds and ProcessLogger. When these tests run in a shared ctest or gtest listing next to other components, nothing in those names says they belong to vylog. That makes them hard to select, easy to confuse with another library's suites, and liable to collide with them. Every vylog suite should carry a common, recognisable vylog prefix so one filter selects them all. The tests' behaviour and coverage must stay exactly the same.

Right now the configuration tests in this file fall under three suite names. CfgTable is the parameterised fixture: it writes a Log.properties into a TempDir and runs each case's check. Its instantiation is Fixtures, built from kCases, and a lambda turns each case's name into the test-name suffix. CfgLoad holds the standalone loading tests: the 1023-byte cut on long values, relative paths resolved against vylog::module_dir(-1), reloading through a null path, the no-path case, copy behaviour and the VYLOG_SAMPLE file. CfgWords covers split_list and match_words. None of these names mentions the library, and neither do LogPath, LogIo, WriterTest, ThreadTest, FrontEnds or ProcessLogger in the neighbouring test files.

The problem is with names, not behaviour. Gtest reports tests as Suite.Name, and the Fixtures/CfgTable.Loads/... form for the parameterised ones. Anyone running these in a wider build or CI job has no single pattern that picks out the vylog tests. A generic name like CfgLoad could also plausibly match a suite somewhere else. I want one fixed prefix, Vylog, on every suite so that a filter such as Vylog* selects exactly this library's tests.

I could instead wrap everything in a namespace or hang a ctest label on the targets. A C++ namespace doesn't reach the name gtest prints, though, and a label only helps whoever goes through ctest, not someone running the binary with --gtest_filter. Changing the suite names is the only way to put the prefix on the identifier that shows up everywhere. I'm keeping each suite's descriptive part (CfgLoad becomes VylogCfgLoad, LogPath becomes VylogPath, LogIo becomes VylogIo) so the grouping people already know survives. Where the old name already began with Log, I fold that part into the prefix.

In this file the class name shows up in several places, and all of them have to change together: the CfgTable class declaration, the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that names it. Missing any one of them breaks the build or leaves the parameterised test never instantiated. The instance prefix Fixtures and the name-generator lambda don't change, so the per-case suffixes come out the same as before. The test bodies and their expectations stay exactly as they are.

Beyond this file, the shared fixture in vylog_test, WriterTest, has to be renamed as well, probably to VylogWriterTest, because the writer and thread tests derive from it or use it directly with TEST_F. That means the helper header and every using declaration have to follow. ThreadTest, FrontEnds and ProcessLogger get the same treatment in their own files. I also still need to check the build scripts, CI filters and any documentation for the old suite names, since a filter written against CfgLoad.* or LogIo.* would quietly match nothing afterwards.

Since behaviour doesn't change, the thing to confirm is the set of registered tests. Listing the tests should show every suite starting with Vylog, with the same number of tests as before, and the parameterised entries should still come out as Fixtures/VylogCfgTable.Loads/<case>. The VylogProcessLogger tests rely on ctest giving each test its own process, because otherwise they skip when a logger already exists. So they should still run rather than skip under the new names.